The table that lists every bundled picture with its required size and bit depth goes by a name that reads like a loose description rather than a catalogue of picture kinds. Rename it so the name says what it is. Everything that walks the table must keep working unchanged: writing the bitmaps, checking resources, and producing scaled previews.

The header declares a struct holding id, width, height, bits per pixel and a draw function. It also declares an accessor that returns a static vector of ten such entries. Three loops walk that vector. One saves each drawn picture as a BMP. The resource checker decodes each file, compares its dimensions and depth, then runs the detail checks. This preview writer scales each picture up, by 3 when width is at least 240 and by 6 otherwise, and saves a PNG. I am only renaming the struct to PictureKind and the accessor to pictureKinds, and changing the loop variables, checkDecoding's parameter and the static vector from spec and specs to kind and kinds to match. A typedef alias would leave two names alive, so a plain rename is cleaner.

Every user of the old names has to change together, including checkDecoding's parameter. Otherwise the build breaks. I will search for any leftover references to the old names. Behaviour does not change: same ids, same scale rule, same file names. So the existing resource check and preview output should pass unchanged.